In this test, a "slow" request is outstanding while the page either closes first or stays open. The test then sleeps a fixed time before checking that late replies are handled, or dropped after the close. Those sleeps make the test slow and flaky on loaded machines. It should wait for the reply to be handled instead.

Right now, after `testenv::settled(*m_server, "slow")` returns, the test still sleeps 500 ms before it compares `handled`. In the close-first branch it makes a second `Utils::Krequest` on the dead state's guard and then sleeps 700 ms before checking that nothing was attached. Both sleeps are guesses. On a slow machine the reply may not have been handled yet, and on a fast one the time is wasted. The first `settled` already marks the point where the slow reply has come in and been processed, so the 500 ms adds nothing and can go.

For the second request I replace the sleep with another `settled` on "slow". It returns once that reply has been dealt with, which is the moment `handled` must still be 0. This is the same pattern the neighbouring tests are moving to. The test should pin down `handled` exactly, 1 when the page stays open and 0 when it closes first, with no timing involved.